The help-contents test in the updater app tests only runs when VANTORO_BUILD_DIR is set in the environment. Run straight from a test runner or IDE without that variable, it fails before doing anything. It should find the build's installed guide on its own.

Today HelpContentsOpensTheGuideAndClosingTheWindowQuitsIt calls std::getenv("VANTORO_BUILD_DIR") and asserts that the result is not null. It then copies Vantoro.hlp from that folder into m_strDir. So the test depends on whoever launches it exporting that variable. Without it, the ASSERT_NE stops the test on setup and never checks the guide or the window. The build system already knows the build directory when it compiles the test, so the path can be baked in as a compile definition, VANTORO_TEST_BUILD_DIR, and used directly in fs::path. That is simpler than adding a fallback to getenv, and it can't silently point at the wrong tree.

The test's CMake target probably needs a target_compile_definitions entry that passes the build directory as a quoted string literal. Other tests that read the same variable still need a look. If the guide is missing at that path, fs::copy_file throws, so the failure stays loud. The test should still pin down that the copied guide opens and that closing the window quits it.